Two icon sets, the general widget icons and the history icons, each carry their own copy of the code that turns a 24x24 SVG snippet into a crisp double-resolution pixmap with a chosen colour. The copies can drift apart. The history icons should render through one shared routine, and should look exactly as they do today.

Right now `Icons::pixmap` wraps the body for a `Name` in an svg element with a 24x24 viewBox and swaps every COLOR for `color.name()`. It then renders the result with QSvgRenderer into an antialiased pixmap of size*2 and sets the device pixel ratio to 2.0. `historyicons::pixmap` repeats the same steps line for line against its own `body()`. I want a single function that takes the raw body string instead of a `Name`. `Icons::pixmap` becomes a thin call into it, and the history set calls it too, dropping its QPainter and QSvgRenderer includes and including the widgets Icons header instead.

Leaving history icons with their own helper would keep the duplication. Keying the shared code on the Icons `Name` enum wouldn't work, because each set has its own names and bodies. The function is declared in the header with a comment on the COLOR convention and the 2x rendering. The stale comment here about FILL goes, since only COLOR is substituted. A test should check that both sets still give pixmaps of size*2 pixels at device pixel ratio 2 with the requested colour.